Encoding a float should not depend on spare memory. Today the step that chooses between half, single and double precision allocates on every call, and when memory is tight it can quietly emit a wider float than needed or fail outright even though the output writer itself has room. Separately, a float write that fails partway can leave a lone initial byte in the output, so the stream is corrupt instead of untouched. I want every finite float to always get its shortest exact form, a failed float write to leave the writer exactly as it was, and no heap traffic spent on the choice.

Right now cbor_write_float settles the width by experiment. It creates a scratch writer with cbor_writer_new, writes the half, single and double candidates into it, builds a heap reader with cbor_reader_new, and pulls each candidate back out with cbor_reader_next as a heap CborItem. write_chosen then picks the narrowest candidate whose decoded value equals the next wider one, and everything is freed afterwards. read_candidate returns null whenever a write failed or the reader is missing, and write_chosen treats a null half or single as "does not fit". So an allocation failure anywhere in the scratch path either turns into -1 (no double) or, worse, silently produces a wider encoding than the value needs. That is the core problem: the decision is correct only when allocation succeeds.

The second problem is in write_width. It calls cbor_write_byte for the initial byte, then cbor_write_raw for the argument bytes. If the second append fails, the writer already holds the initial byte, so the caller gets -1 and an output with a dangling head. A width write must be one append that either fully lands or leaves nothing.

I want to keep the experiment rather than switch to deciding purely from half_bits and the single rounding. Reading the candidates back through the reader's own float handlers means the choice always agrees with what a decoder will produce, and the existing comparison logic stays the same. What changes is where the scratch lives. The three candidates take at most 3 + 5 + 9 = 17 bytes, so a stack array of that size with a fixed-capacity writer over it (cbor_writer_init_fixed) can hold them all. A reader in a stack record (cbor_reader_init) plus an allocation-free read (cbor_reader_view, which fills a caller CborItem) finish the job. With that, the only way have_double can be false is a logic error, so I keep the -1 only as a guard. The stack items must never reach cbor_item_free; floats carry no borrowed pointers anyway.

For write_width, the writer needs a way to reserve room for an exact count and hand back a pointer, failing without touching length; cbor_write_room does that for both growable and fixed writers, and cbor_write_byte and cbor_write_raw can be rebuilt on it. Filling the head then moves into a shared cbor_head_put so the float path and cbor_write_head encode heads the same way, with the AI constants and size helpers moving out of the writer into that shared header. This file then no longer needs core/memory.h. The delta builder can use the same fixed writers for its heads, which also drops per-item allocations there. I should check that capacity 0 means "growable" in cbor_write_room, so a fixed buffer must always be non-empty; 17 is.

Edge cases: infinities keep their early raw path, and NaN is probably handled before the experiment too, but that still needs a look, since a NaN never compares equal and would always fall through to double. Negative zero and subnormals go through the same readback, so they get whatever the reader decodes. On the real output writer, a full fixed buffer or failed growth now returns -1 with length unchanged.

Tests should pin down that with allocation forced to fail on a fixed output writer that has room, values exact in half still come out as three bytes and values exact only in single as five; that a float write into a fixed writer with too little room returns -1 and leaves length at its previous value; and that the chosen encodings for ordinary values match what they were before.